Two things about how the downloader ends need fixing. When a read-back's output is piped into something that closes early, such as `| head -3`, the run dies on SIGPIPE without the cleanup that Ctrl-C gets, so a temporary file or a partial backup can be left behind. SIGQUIT is not handled either. Both should end the run like SIGINT, SIGTERM and SIGHUP do, with status 128 plus the signal number and no leftover files. Separately, "Could not open comm port N" should name the system device that was actually tried, so users can tell what went wrong.

The run-ending handler in endRunOnSignals is installed only for SIGINT, SIGTERM and SIGHUP. The handler removes the temporary output, closes the port and reports the signal. Every other signal takes its default action. For SIGPIPE that default is to terminate at once, with no cleanup. So a verbose read-back piped into `head` leaves the partly written temporary file in place. I also want SIGQUIT in the same set, so that Ctrl-\ does not skip the cleanup either.

I am choosing to catch SIGPIPE rather than ignore it and deal with EPIPE from each write. Ignoring it would mean checking every stdout write and threading a failure back through the read loop. Catching it reuses the existing handler and gives the exit status a shell expects for a closed pipe, 141. The loop already skips any signal that was inherited as SIG_IGN. If a parent ignores SIGPIPE, writes will fail instead, and that path probably still needs a look. The handler should also end the log and finish an open progress line before the process exits.

In SignalDuringADownloadEndsWith128PlusN, the signal loop gains SIGQUIT and SIGPIPE. That pins down the 128+N status and the empty directory for both plain and read-back runs. I am also adding a real pipe test. It runs vq2dl with `-c <device> --read backup.s19 -v 4` inside `sh -c`, piped into `head -3`. A pipeline's status is head's, so the shell writes `$?` to a status file. The test then expects:
- the shell itself exits 0;
- the output has exactly three newlines, counted with std::count, which needs `<algorithm>`;
- the status file holds 141 and a newline;
- the directory contains only "status", with no backup and no temporary file.

The numbered-port message now ends with the device path. For port 9999 the test expects "no such device /dev/ttyS9998.", which means numbered ports map to ttyS at one less than the number. The expectation must match the full line, so that a wrong mapping fails the test rather than passing on a prefix.